Clearing the active session's samples or deleting a session takes effect at once, and there is no way to take it back. A slip of the hand loses a whole recording. I want the main screen to say what was just removed and offer an undo for a short while. If the app quits during that time, the undo should still be offered at the next start.

Recording has related gaps that should be closed at the same time:
- When a tare is subtracted from an extreme reading, the result can fall outside single-precision range. That value should be dropped and counted, not stored.
- A reading that arrives right after the active session is deleted should still land in a session.
- A needle for a far-off value should stay near the view's edge instead of flying to an absurd position.

Today `deleteSessionPressed` (in the companion file) clears the active session's samples and saves straight away. The main view controller has no notion of an undo. The object context now keeps the latest removal in a trash: `undoableRemoval`, `undoRemoval` and `forgetRemoval`. So the controller's job is presentation and timing. When a removal happens, it shows a notice and the undo button and starts a single-shot `undoTimer_` for `undoWindowMs`. Pressing the button calls `undoRemoval` and rebuilds the view through `viewDidLoad`. When the timer fires, `endUndo` calls `forgetRemoval`, saves, and clears the notice only if it is still the removal text. That check keeps a later warning from being wiped.

In `view()` I hide the undo button, make the timer single-shot, and wire both the button and the timer. The trash survives a restart, so `view()` also checks `undoableRemoval()` after hooking up the app delegate. A pending removal then gets its notice back. I also route the delegate's `storeNotice` to `showMessage`, so the store can report to the user through the same label.

Recording has its own weak spots. `recordSample` subtracts the tare in double and casts straight to float. A difference beyond float range silently becomes infinity and is stored. I keep the differences in double and test them with `sensors::Accelerometer::isUsable`. An unusable difference is dropped and counted in `droppedReadings_`, and only the first one is logged so a bad stream cannot flood the log. `updateStatus` adds this count to the accelerometer's own dropped count and shows the total only when it is non-zero.

The second gap in `recordSample` is the active session. It is read through `options.activeSession()`, which can be empty right after the active session is deleted. In that case the sample would carry no session. Rather than drop the reading, I ask `BaseModel::ensureActiveSession()` for the session the deletion's follow-up would pick anyway. That keeps the data and matches what the user will see next.

A smaller change: `ViewRow` no longer carries a date stamp, so the rebuild in `viewDidLoad` and the push in `recordSample` build it from x, y and z only. The header change suggests this. I should check every other `ViewRow` construction compiles. In `placeNeedles`, `needleFrame` can return a y far outside the view for an extreme value, and `lround` of such a number into an int is not meaningful. I clamp y to between one needle height plus 8 above the top and 8 below the view's height. That parks the needle just off-screen. I also drop `shouldAutorotateToInterfaceOrientation` and `didReceiveMemoryWarning`, which nothing on this desktop toolkit calls. Their declarations go from the header too.

Tests should pin down the following:
- A clear with samples shows the notice and the button.
- Undo within the window restores the sample count and hides the button.
- The timeout forgets the removal, so undo is no longer possible.
- A clear of an empty session shows no notice.
- A pending removal found at startup shows its notice.
- A reading whose tare difference overflows float is not stored and raises the dropped count, with one log line.
- A reading after deleting the active session lands in a session.
- A needle for a huge value stays within the clamped band.